The names in the numeration code get in each other's way. The Roman-numeral helpers live in a namespace called NombreRoma, the same name as the ActivitatRomans::NombreRoma() method that uses them, so that method has to reach them with a leading `::`. The word-phrase builders are called `cardinal` and `ordinal`, close to the activity's `Cardinal()`, `Ordinal()` and `ordinals()`, and to the per-language `ordinal` hook. Please give them distinct names that say what each one is, with no change in behaviour. Tests and the benchmark should keep building and passing.

Today the Roman numerals come from a header numeration/NombreRoma.h. It declares a namespace NombreRoma with two functions. `numeral(n)` clamps n through IntervalsNombres::limitaRoma and builds the letters. `textNombre(n, separador)` groups the same clamped number through DigitGrouping. ActivitatRomans has a member function also called NombreRoma(). Inside it, an unqualified `NombreRoma::numeral` would resolve to the member and not the namespace, so the code writes `::NombreRoma::numeral`. That works, but it is fragile and misleading. I want the namespace to get a name that cannot collide with the activity's method. XifresRomanes ("Roman digits") describes what it produces, and the call sites can then drop the global qualifier.

The number-word side has the same kind of problem. NomsNombres exposes `cardinal(idioma, n, separador)` and `ordinal(idioma, n)`, which return an optional FraseNombre: the phrase plus its expected answer. ActivitatCardinals has private `Cardinal()` and `Ordinal()` methods that call them, plus an `ordinals()` predicate. Each language object overrides a virtual `ordinal(int, GrupNombre)` that returns only the text. Four different things answer to "ordinal". I will rename the free functions to `fraseCardinal` and `fraseOrdinal`, since they return a phrase with its answer. The language hook becomes `textOrdinal`, since it returns bare text. The activity's predicate becomes `esOrdinal()`, which reads as a yes/no question. I am renaming rather than adding wrappers or aliases. Keeping the old names alive would defeat the point, and there are few callers.

Renaming the header and the namespace together is better than only renaming the namespace. Otherwise the include path would still say NombreRoma while the symbols say something else. The source file moves along with them, and its body stays the same: the unit and tens tables, the clamp, the grouping. Every signature keeps its parameters and return types, so nothing should change at runtime.

Several other places must follow. ActivitatRomans needs its include switched and the `::` dropped. ActivitatCardinals needs its calls and every use of `ordinals()` updated: in preparar, genera, interval, accepta and teclaExtra. The NomsNombres header and source need the new names, and fraseOrdinal has to call `l->textOrdinal`. LlenguaIberica, and the other language class that overrides the hook, must rename their overrides. Probably the base LlenguaNombres declaration must too, and I still need to check it and any other override. With `override` in place, a missed override will fail to compile, which is a useful guard. The bench program uses both APIs and needs the same edits.

In this test file the work is mechanical. I switch the include to the new Roman header. cardinalFault, ordinalFault, the `exemples` lambdas, the out-of-range loop and `senseParaules` call the renamed phrase functions. The Roman test calls XifresRomanes::numeral and textNombre. A couple of lines grow past the column limit once renamed, so the formatter will wrap them.

The tests should pin down that nothing moved, and they can stay as they are. The exemples table still has to match per language. The out-of-range loop over kMin, -5, 0, 1001, 1000000000 and kMax must still read back to the clamped answer. Unsupported idioms 4, 5, -1 and 32767 must still yield nullopt from both phrase functions. The Roman checks still compare fixed numerals such as 1994 to MCMXCIV, confirm every value from 1 to 3999 reads back in standard form, and compare the joined clamped texts with "I1 I1 I1 MMMCMXCIX3.999 MMMCMXCIX3.999 1.234 1 234 1234999". If those pass unchanged, the rename kept the behaviour.